The tool can find libosprey.so in the lib folder beside its own executable, whether installed or built, but only that one library. Other shared libraries that ship alongside it in the same place cannot be found the same way. They should be locatable by name too.

Right now default_library_path resolves /proc/self/exe with real_path and takes its parent directory. It then tries OSPREY_LIBDIR_FROM_BINDIR and "../lib" in that order, returning the first candidate that real_path resolves. The file name libosprey.so is hard-coded into that search. That is the whole problem: the lookup logic is general, but it can't be reused for anything else. I'll pull it out into library_beside_program, which takes the file name. default_library_path then just calls it with "libosprey.so". Callers of the old function stay untouched, and nobody has to copy the search loop.

The header needs the new declaration and a comment that covers both functions. Behaviour for libosprey.so must stay the same, including the empty-string returns when the executable can't be resolved or no candidate exists. A test should check that a name present in a lib folder resolves to its real path and that a missing name yields empty.